When a new diagnosis script is loaded into the simulator, work the previous script had already scheduled can still run afterwards. Examples are a delayed load or a link report. That stale work can send frames against a scenario that was reset or replaced. Loading a script should start from a clean slate, and a pending communication reply should not fire once there is no scenario or model left to answer with.

CarregaScript currently calls EncerraDiagnostico and resets FCenario, but it leaves the FAgenda queue alone. Any callbacks the old script registered through Agenda therefore survive the reload. The callback that IniciaComunicacao schedules dereferences FCenario (CodigoInativo) and sends FModelo. If it fires after a reset, it either touches a null scenario or answers with a model that no longer applies. The fix I want is to clear FAgenda at the very start of CarregaScript, before anything else is torn down, so that nothing from the previous script can run.

Clearing the queue covers the reload path. A deferred callback can still outlive its context in other ways, though, for example if the scenario is reset or the model is emptied elsewhere before the delay expires. So the communication callback should also check itself and return early when FCenario is null or FModelo is empty. A test should load a script, start communication with a delay, reload before the delay, and confirm that no inactive or active frame is emitted.